On POSIX, when a file is opened for writing and this open is the one that creates it, the file is open for a moment before its share lock is taken. Another run can slip in at that point, write a longer line and close the file. The first run then writes a shorter line over it, and bytes from the other run's line are left behind.

Truncation should always happen under the lock, for created files too. Tests also need a reliable way to act at exact points inside a platform call, such as between the open and the lock, so that races like this can be reproduced on purpose.

Today create_file skips ftruncate when the file was just created, on the grounds that a new file is empty. That assumption fails in the gap between open() and flock(). Windows creates the file and checks sharing in one step, so only POSIX has this gap. The fix is to drop the !opened.created condition so the length is always decided under the lock. I also need to update the header comment and the meaning of `created`: it now only matters for the read-only mode-bit check.

To test the race I don't want to rely on sleeps or timing. The fault-injection layer already passes every call through take_injected_failure and counts the calls of an armed kind there, so I'll add a Moment enum with entered, opened and closed, plus a single global hook set through set_moment_hook. take_injected_failure becomes the entered point, and create_file reaches opened just before it takes the lock. The hook is a plain function pointer that may run in any context, including signal-related tests. A hook that reopens the same file has to clear itself first, or the nested open would call it again.

The test creates the file. While the first writer sits at opened, the hook writes "s=60000.00\r\n" as the other writer and closes. The test then checks that the file is empty once the first writer holds the lock, and that afterwards it holds only "s=6.00\r\n".